The enemy aircraft fuzz target carries its own code for turning fuzz bytes into hostile 'EAIR' property records, registering them with the manager, running the reader, and checking that every record it keeps is well formed. A rogue enemy family with its own 'EROG' records is now arriving and needs the same treatment. Copying this block into a second target would let the two drift apart. The record-reading half should be shared by any enemy record type. The aircraft target should then keep only what is specific to flying, hitting and downing aircraft, and its behaviour should stay the same.

Right now `LLVMFuzzerTestOneInput` does two jobs. The first is generic reading. It takes the first byte's low bit as the endianness and the next bit as the stamp switch. It then reads length-prefixed records (two bytes, low byte first) until fewer than two bytes remain, and clips each record to what is left. When stamping is on, a record at least a `ResourceVersionHeader::kSize` long but shorter than the resource struct is zero-padded to full size, and a valid version header is written over its front through `StampFrame`. Each record goes into an `MResource` with a rising ID from 1000. The target sets `MFile::currentEndianness`, calls `ProcessRecords`, and restores host endianness. It then requires that every kept record has the layout's size, a header valid for the type, and validates with zero corrections. The second job is the flight-and-damage part, which is specific to aircraft.

None of the reading part is aircraft-specific except the resource type, the manager and the layout. The rogue family, with its new `enemyrecords::kEnemyRogue` type, will want a fuzz target that does exactly the same reading. So I am moving that half into a shared header, `EnemyRecordsFuzzing.h`, as `enemyfuzzing::ReadHostileRecords`. It is templated on the resource struct and takes the manager, the layout and the raw bytes. `Require` moves there too, and this file picks it up with a using-declaration because the flight half still aborts through it.

A template on the resource type fits better than passing sizes and type codes around. The padding step needs `sizeof` of the struct, and both the stamp and the header check need its `kType`. A helper that takes loose numbers would make each caller repeat those facts and could get them wrong. I am passing the manager and layout as arguments rather than reaching for statics. That way the helper does not care whose `Layout()` it validates against, and each target supplies its own. The manager parameter probably needs to be generic as well, since the rogue manager is a different type. That still needs a look once the rogue target exists.

The return value has to keep the one early exit the old code had, which was an empty input. An input of one byte, or one with no complete length prefix, used to go on with zero records and still reach the flight code. The helper should therefore return false only when there is no first byte. It must also restore `MFile::currentEndianness` to `hostEndianness` on every path, because later code in the run and in the process depends on it. Two more details must survive the move. A resource is released from its `unique_ptr` only when both `CreateResource` and `AddResource` succeed. Stamping must skip records shorter than the header.

The includes of `MFile.h`, `MResource.h`, `PropertyRecordReader.h` and `<cstring>` go with the moved code. I have to check that the flight half still compiles without them, or that the new header brings them in. Whatever build lists this target's sources may need the header's directory on its include path. The rogue target itself is separate work.

For testing, the existing corpus for this target should produce the same coverage and no new aborts. It is worth seeding inputs that hit each edge. That means an empty input, a single byte, a length longer than the rest, a stamped record shorter than the header, a stamped short record that gets padded, and both endiannesses. After each run the invariants should still hold: every kept record matches `layout.Size()`, carries a header valid for `EnemyAircraftPropertiesResource::kType`, and validates with no corrections.